Redrawing a dial is slow because every label, tick number and value string is shaped and rendered from scratch on each repaint, even though the same few texts in the same font come back every time. Texts that repeat should be drawn quickly. The pixels must not change: every text has to land on the picture exactly as the toolkit would draw it. That holds for bold, italic and underlined fonts, for descenders, and where the text runs off any edge of the picture.

Today TCanvas::TextOut probably hands each string straight to a QPainter, so a dial pays for full shaping and rasterisation of every label at every redraw. The texts depend only on font and string, so I want to render each (font, text) pair once into a kept image and afterwards just copy it onto the target. I will hold this in a TextCache behind a shared_ptr in TCanvas. Copies of a canvas then share it, which is fine because the contents depend on nothing but font and text. The constructor moves out of line so the incomplete type can be set up there.

Caching glyph runs or QStaticText is an alternative, but it would still go through the painter's rasteriser and does not obviously remove the cost. A copied bitmap is the cheapest path. The risk is that the copy differs from a direct draw. Antialiased edges blended with a clear brush, italic overhang past the advance width, underline and descenders below the baseline could all be lost or clipped if the cached cell is sized from TextWidth and TextHeight alone.

So the test compares against what the toolkit itself does. I paint the same strings with a QPainter using c.Font().ToQFont(), the pen set to the text colour and the baseline at y plus ascent. The canvas's image must equal that reference byte for byte. I run this over several sizes and styles and over positions where the text is cut by every edge, including negative coordinates. Repeating strings at several places also checks that drawing from the cache matches the first rendering.